Messages sent through iMessage apps such as games, Apple Cash, Check In, Find My, polls, handwriting and Digital Touch come out of the export as bare bundle ids, or as nothing at all. Only link previews get their payload read. Anyone reading the export can't tell which app sent the message or what the bubble said, for example "GamePigeon: 8 Ball — Your move". The export should name the app and carry the text its balloon shows, in both the JSON and the text output. It should also report a payload that is genuinely broken without complaining about app kinds that carry no property list.

Right now the select for payload_data only fetches the blob when balloon_bundle_id equals the link balloon. For every other row it yields null, so app payloads never reach handleRow. There, the payload is parsed with LinkPayload only for link balloons. The cause is simply that reading was limited to links to avoid pulling large blobs. I'll widen the SQL to fetch payload_data whenever balloon_bundle_id is not null. Every balloon then gets its payload, while plain messages, which probably carry the bulky non-balloon data, still read nothing. I prefer this to listing known app bundle ids in the query, because third-party extensions use a "MSMessageExtensionBalloonPlugin:TEAM:BUNDLE" form that can't be enumerated.

For non-link balloons I'll parse the payload with a new app-payload parser and copy the app name, summary (ldtext), caption, subcaption, image title and subtitle, and trailing caption and subcaption into new MsgDetail fields. The tricky edge case is logging. Handwriting and Digital Touch store payloads that aren't property lists at all, so a parse failure there is expected and shouldn't be logged. I'll log "Malformed payload_data" only when the blob starts with "bplist" and still fails to parse. The link path keeps its existing logging unchanged.

Beyond this file, MsgDetail needs the fields. The view layer needs an AppView filled for any non-link balloon, with a kind derived from known Apple bundle ids and a line() that is never empty. The JSON and text writers then emit it. The test should insert three rows: a third-party game with a full userInfo, a handwriting row with raw non-plist bytes, and a row with a truncated bplist. It should check that every field of the game comes through, that handwriting keeps its bundle id with an empty appName, and that exactly one MSGSER log entry appears, for the broken list only.